The main_window headers all sit in one flat folder, so pure logic files and report widgets are mixed together. The wanted outcome is a split into logic and report subfolders. This report test file has to follow that layout so it still builds.

This test file pulls in report_document, report_export, report_figures, report_saving and trend_series, all straight from main_window. Those headers now sit in subfolders. The logic pieces, report_export, report_figures and trend_series, go under main_window/logic. The report-specific pieces, report_document and report_saving, go under main_window/report. One thing to do here is repoint the includes. I'll sort them by the new paths so logic comes before report. I could leave forwarding headers at the old paths instead, but the other tests are moving to the new paths, so stale shims would only blur the split.

The file also needs tests/support/manual_clock.h. Several other tests now include it explicitly, so the clock helpers probably no longer come through some shared header, and I should confirm where this file uses a clock. No test behaviour changes. The real check is that the tests compile and the PDF text read back with pdftotext still matches the Report page figures.